The main window cannot be built without the whole application object. That object loads a real settings file and owns start-up and palette writing. So the frame's own behaviour cannot be exercised with controlled settings: canvas defaults, the recent-file list, undo levels, recovery interval, and the first canvas opening maximized. The main window should need only the settings and persistence it actually uses, so that tests or other hosts can supply their own.

Today CMainFrame keeps a CRuvlenApp pointer and uses several parts of it:
- m_settings, for defaults, undo levels, recovery seconds and placement;
- the recent-file accessors;
- the SaveCanvasDefaults, SaveWindowPlacement, SaveEditingSettings and SaveRecentFiles writers;
- the public int m_bFirstChildShown flag.

CRuvlenApp's constructor takes a settings path and loads from it, and it also owns the frame pointer. Any fixture for the frame therefore drags in file I/O and application start-up. That coupling is the problem.

Passing only a CAppSettings reference is not enough. The frame also asks for sections to be written and edits the recent list. I will declare an abstract store with exactly those operations:
- Settings();
- the four section writers the frame calls;
- RecentFiles, AddToRecentFiles and RemoveFromRecentFiles;
- the first-child flag, which becomes a bool.

CRuvlenApp implements it with overrides and a virtual destructor. SavePaletteSettings stays off the interface, because the frame does not call it and the app writes it at the end of the run. The recent-file comment and kRecentFileCount leave this header, probably for the new one. Every user of that constant needs a check that it still sees it.

The frame's sources switch their includes to the new header and reach settings through Settings() instead of the member. The CMainFrame constructor and m_pStore change type. The construction site in the app should still pass this, which now converts implicitly.

A test with a fake store should pin down several behaviours:
- new documents take the store's defaults;
- a failed open removes both the given path and its absolute form from the recent list;
- a successful open or save adds the path;
- only the first child frame is shown maximized;
- accepting the undo-levels and recovery dialogs updates the settings and triggers SaveEditingSettings;
- closing the frame saves the recent files.